A damaged or hostile profile bundle can make the reader do far more work than its size justifies. A small block can state an uncompressed length that no zlib stream of its size could produce. A block of a few kilobytes can also inflate to megabytes of zeros before anyone notices that it is not a property list at all. Such files should be refused early and cheaply, with messages that say what is wrong: either the stated length is impossible for the stream's size, or the data does not start like a binary property list.

Today a block that is not an archive fails only after it has been fully inflated and handed to the property-list parser. The message is "is not a readable archive: not a binary property list". The stated length is checked only against the 1073741824-byte cap. Decompression sizes its allocations by the output it actually produces, so the work is still proportional to the inflated size. A few kilobytes of compressed zeros can therefore make the reader inflate four megabytes only to reject them. A tiny stream can also state a length of a megabyte and be taken at its word until inflation runs dry.

I plan two checks, both made before the costly work. First, the stated length is compared with the most that any zlib stream of that many bytes could inflate to. Deflate spends at least two bits on a match of at most 258 bytes, so the bound is a fixed multiple of the stream size. Anything above it is refused with "states an uncompressed length of N bytes, more than a zlib stream of M bytes can hold". The bound must not reject honest data: zlib's best ratio, on zeros at level 9, has to stay inside it. The decompression tests pin that down, along with the exact bound and the value one past it. Second, the bundle reader looks at the first inflated bytes and refuses the block if they are not "bplist00". This covers a zero bomb that stays within the ratio bound, and the not-an-archive case now reports that same reason.

In this test I update the not-an-archive message and add two cases. One is four megabytes of zeros compressed through ZoNSDataCategory::compress, which should fail on the missing header. The other is a block stating 1048576 bytes over a 6-byte stream, which should fail on the ratio bound. The output buffer stream also probably needs geometric growth, so that a legitimately large inflation does not move its bytes once per fixed step.